The browse form's filter and order give the wrong rows for statements with a row limit (TOP, LIMIT, OFFSET) or that group or aggregate. The user's filter should apply to the rows the statement itself returns, not change which rows the limit picks.

Today AbreRecordsetForm always joins the statement's own WHERE with ultimoFiltro_ as "(a) And (b)" and hands that to the rewrite, which puts it in place of the statement's WHERE. That is only right when the statement's rows are a table's own. With TOP or LIMIT the filter then runs before the limit, so a different set of rows comes back. With GROUP BY, DISTINCT or an aggregate, the filter lands on the source rows rather than on the grouped ones. For those statements the filter has to go over the statement's rows, and their own WHERE stays inside.

I'll move this choice next to the SQL helpers as FiltroSobreSQL. It drops the statement's WHERE when ClausulasPorFora is true, which means any query whose rows are not a table's own, or that has a row limit. ExpandeApelido needs the same test so that an alias like r stays r over the outer query. LinhasDaTabela moves with it. It now reads the SELECT without RetiraTop, which probably needs a check. Tests should cover TOP, LIMIT and OFFSET, with and without ORDER BY, and expect the statement wrapped as "SELECT * FROM (...) AS q".